On maintenance screens the quick-find box only jumps to a record by its exact code. On the goods screen, staff often remember only a product's name, or the pinyin initials of that name. They should be able to type either one and land on the matching goods. Pressing find again should move on to the next match.

Today cmd_findClick trims the text in findBox_ and calls locateCode, which only matches codeField_ exactly. Searching by name is being added across the app, on the company picker, on the settlement, bill-find and goods-find combos, and in a SQLite pinyin_initials function. The goods maintenance screen should find the same way. I don't want every MaintenanceScreen to search names, because some tables may have no name or no pinyin index. So I give the base class an optional NamedTable, set through findNamesToo, and only TFrmGoods turns it on.

An exact code still wins. The name search runs only when locate fails, the screen has opted in, and the typed text is not empty. It looks for the next match after the current code and wraps back to the first, so pressing find again cycles through the matches. Tests should cover the exact-code case, a name match, an initials match, the wrap-around, an empty input, and screens that never opted in.